When a photograph of a turned head is used as the face model, its far side is filled in from the side the photograph sees well. If that near side carries something that is not skin, such as a drawn line on the cheek, a strand of hair over the temple or a hat brim pulled down over it, that darkness can be copied onto the far side of the replaced face. There are no model photographs that show this case, so nothing checks it and it cannot be seen in the look figures. We need turned-head models marked this way, for both the tests and the figures.

The photo maker already builds the models the look tests and figures use: portraits, turned heads, colour casts, and hair overlays such as a fringe, strands, curls, a brim and a shine. None of these is a turned head with a mark on the side it sees well. The mirroring of the near side onto the far side is being limited to skin elsewhere, using a mask of what is unlike skin with `skin_distance` gaining a colour-only mode. To check that, I need photographs where the near side has dark, non-skin things at known places. I'll add `PhotoMaker::marked_turns()`, which returns three of them.

I start from `turned(portrait("astronaut"), -30, 0)` and find the mesh with `face_3d`, then take 2D points with `xy`. If there are no points I throw, because a marker with nothing to place on is a broken fixture. To pick the near side, I take the outline point (234 or 454) that lies further from the nose tip (point 1). That gives me the cheek's edge and the temple (127 or 356). Writing each mark as offsets from these points, and not as fixed pixels, keeps each mark on the seen side whichever way the yaw goes. The face height comes from 10 to 152, the width and up direction from `forehead_of`, and there is a unit vector pointing inward from the edge to the nose.

Each mark is an 8-bit alpha that I draw, blur a little, and blend a flat colour through using `blend_over`. The hair and the hat also get Gaussian noise, seeded with a fixed RNG state so runs repeat. The three marks are a thin dark line down the outer cheek, a wavy strand polyline from above the temple to the cheekbone, and a navy polygon for a brim running from the far forehead down to the brow over the temple. Each Photo keeps the unmarked head as its `base` and the blurred alpha as its mask. With the base kept, the test can find points on the clean head and render a "bare" engine to compare against.

The line has to stay off the eyes and lips, because those are the face's own dark parts. The unlike-skin mask judges them by colour alone inside their grown hulls, and something of another colour over them should still count as a mark. The brim reaches above the forehead, so part of it lies outside the face. It also reaches across the forehead's top onto the far side. Blurring the alpha avoids hard aliased edges that the networks might treat oddly. The noise can push values past the 8-bit range, and `convertTo` saturates them.

Other code has to follow. The figures tool gets a "marked" group naming the three models and appends `marked_turns()` to its models. The test file gets a measure: the share of skin pixels on the frame's half that matches the photograph's far side which are darker by more than 25 grey levels than both the bare picture and the frame. It erodes both references to absorb small point mismatches. The header also needs the new declaration.

The test should ask for exactly three photos, each with 468 points on its base. For every frame except the camera profile, and with both "none" and "rct" colour transfer, the dark share on the far side must stay at a trace. The marked names should match the figure group so the failures can be looked at by eye.